Memo text is laid out for drawing before band alignment has resized or moved the object. A memo aligned to the band's width or rest therefore wraps to its design-time width instead of the width it is actually drawn at. Separately, the number of lines a split puts on a page ignores the bottom frame line, so it can differ from what drawing then shows. Drawn text should wrap in the rectangle the object really gets, AutoWidth included, and split line counts should match the drawing.

Right now TfrMemoView::Draw calls Wrap before BeginDraw. Wrap lays out in LayoutBox, which is built from the current Left/Top/Width/Height and gaps. At that point band alignment has not run yet, so a baWidth or baRest memo wraps in the wrong width. For AutoWidth, Draw adds 100 to Width, calls Wrap, and restores Width in both a catch and the normal path. The layout has to move after BeginDraw. But by then the geometry is scaled, so LayoutBox can no longer read the members directly. I'll have it read TfrView::Unscaled(), which is meant to give the unscaled rectangle, gaps and frame width between BeginDraw and EndDraw, and the current values outside that window. I still need to confirm that those values include the alignment BeginDraw applies. If they don't, nothing is gained.

I won't keep mutating Width for AutoWidth. Inside BeginDraw it now holds a scaled value, and patching it around a throwing call is fragile. Instead, Wrap takes an extra width, defaulting to 0 so that CalcHeight and the preparing path behave exactly as before. Draw passes a named constant of 100 page units when autoWidth is set. The WorkLines swap needs a scope guard so that an exception from Wrap, such as EMemoLayoutError, still restores Memo's lines.

FittingLines counts lines whose bottom stays within Top + height + 1. The drawing rectangle loses half the frame width at the bottom when a bottom frame line is present, so a split can count one line too many. I'll subtract Round(FrameWidth / 2.0) when frftBottom is set.

Tests should cover four things: a band-aligned memo wraps at its aligned width, AutoWidth still gets its extra room, a layout error leaves WorkLines unchanged, and split counts shrink with a thick bottom frame.